The conversion, rip and preview format settings have no test showing they survive a close and a fresh start within one process, as volume and shuffle already do. A format change saved on close should come back on the next start, and a fresh start should begin from the built-in defaults.

Today TAppCore keeps its TConversionSettings behind a unique_ptr. It resets that object to a default-constructed one inside the readOwnSections hook, just before ReadFrom. That ties "start from the built-in sets" to each read of the settings file. If that hook runs again later, edits that were never written would probably be lost. I would rather reset once in Start, next to ResetSettings and ResetMaskSettings, and before ReadIniSettings, so the read only lays the file's values over fresh defaults. While doing that I am making the settings a plain member. A unique_ptr adds nothing here, and a member's lifetime is simply the core's. Conversion() then stops being const. I still need to check whether any caller reaches it through a const TAppCore.

The restart test in AppCore should cover this. In the first run I check that Preview.ActiveFormat starts as fiWMA, which shows the built-in sets are in place. Then I set Rip.MP3().MP3ABR to 200 before Close, so the value goes out through writeOwnSections. After the second StartPlayer, the test expects 200 to come back, alongside the volume and shuffle checks already there.